When the wrapper receives object data for aircraft, fuel, payload or radios before their data definitions are declared, it still tries to read the data as if a layout existed. A wrapper that was opened but never initialised can therefore accept a large data block and treat it as valid aircraft state. Data that has no declared definition should be refused and ignored, whatever its size, so the aircraft keeps its defaults. The diagnostic trace should say the data do not match their definition, not only that they are too short.

Each of ReadAircraft, ReadFuel, ReadPayload and ReadRadios builds a SimConnectPackedData and calls its Decode with m_definitions[kXxxDefinition]. If m_definitions is a map, and the subscript suggests it is, operator[] quietly inserts an empty definition when the id was never declared, so reading also changes the wrapper's state. The packed-data Decode probably checks only that the bytes are long enough for the layout. An empty layout needs no bytes, so any block would pass. That explains the trace text "shorter than its definition": it was the only failure anyone expected.

I want one private const helper, Decode(definitionId, bytes, data), that looks up the definition with find and fails when the id is missing or its field list is empty. Only then does it pass to data.Decode. This stops the four readers from inserting entries, and the rule lives in one place instead of four copies. I could have added a guard at the top of HandleObjectData, or made the packed-data Decode reject empty layouts. The first would have to match request ids to definition ids a second time. The second changes a general utility whose other callers I would need to check. Keeping the check next to m_definitions is the narrower change. The helper has to be declared in the header next to the other private handlers, and it can be const because it no longer needs the non-const subscript.

The four trace messages become "… data do not match their definition", because failure now covers a missing layout as well as short data. Each reader still returns false before it touches m_aircraft or the other stored results, so rejected data leave the previous values in place.

A test should open a second wrapper without calling its init, so no definitions are declared. It should queue an aircraft-data message with a large zero-filled payload and check that Dispatch reports Nothing, altitude stays 0 and the title stays "unknown". Since these paths trace, the test suite should send diagnostics to a quiet sink from initTestCase so the output stays readable.